When a layer node is taken out of the stage tree while its tweens are still running, rebuilding the layer tree does not stop those tweens. They keep animating a node that is no longer part of the stage. A rebuild should cancel them together with the tree's own tweens.

Right now rebuildLayerTree cancels tweens only for what hangs under m_stage->getRoot(). After that it resets the root and clears the history. A node that was detached earlier is not under the root, so its tweens survive the rebuild, and they probably keep the node alive through whatever references the tween table holds. I want the stage to remember such nodes and cancel their tweens in the same step that cancels the tree's. I'll add a keepDetached entry point that code detaching a node can call.

I store weak_ptrs so the stage never extends a node's lifetime. On each new entry I prune the expired ones so the vector doesn't grow without bound. In the rebuild I move the list out and clear it before cancelling. That way a cancel that re-registers nodes starts a fresh list instead of being swept with the old one. Expired entries lock to null, so I need to check that cancelLayerTweens accepts a null pointer. The callers that detach nodes still have to be found and made to call keepDetached. A test should detach a node with a running tween, rebuild, and check that the tween no longer advances.